Turning on autostart from the tray menu makes the program start normally at login instead of waiting in the tray. On desktops without a tray there is also no other way to switch autostart on or off. Separately, choosing Exit from the tray while a dialog is open should close that dialog cleanly rather than leaving it behind as the program quits.

Today the tray's kAutoRun command toggles the entry inline. When it enables autostart it calls SetAutoRun(kAutoRunName, true, false), so the session start does not wait in the tray. I want enabling to pass true for that last argument; a test should find " -hide" in the entry's Exec line. The main window's ≡ menu also needs to reach this toggle, because some desktops have no tray. So I am pulling the toggle out into a static CMainHideWnd::ToggleAutoRun that both menus call. I prefer that to copying the IsAutoRun and SetAutoRun pair into the main dialog. Tests should show the checkmark following the state, both from the tray and from the main menu, and that switching off and on rewrites the same entry.

For Exit, the busy guard stays in place first. Once it passes, I end any open modal dialogs with IDCANCEL before calling CVYAudioApp::PostQuit. Otherwise a nested modal loop could keep running, or a dialog could outlive the quit.

This matters more because HostDialog now makes dialogs modal to their window rather than the whole application. That leaves the tray menu usable while a dialog is open. The new SHostDialog::EndModalDialogs helper also rejects standard QDialogs such as file dialogs.